The benchmarks for the trip sheet list repeat the same plain SQLite query text in several places. The select list that gives a sheet together with its vehicle's name and code and its driver's shown name, and the ordering and limit of the list's first page, are copied into each case. The parameter for the "every sheet" list is written out by hand in more than one benchmark file. When the list's query changes, every copy has to be found and kept in step. Each piece should be stated once, so the benchmarks stay comparable with the list they measure.

Today PeriodList, AllListFirstScreen and AllListSearch each pass a full SQL literal to raw.rows. All three contain the same select of t.*, c."Name", c."Code" and the trimmed, coalesced driver name built from e."Name" and e."LastName". The two first-page cases also end with the same ORDER BY c."Name", c."Code", c."ID", t."Date" DESC, t."ID" DESC LIMIT 2000. Both "all sheets" cases, and OpenStoredTrips in another benchmark file, build the list parameter inline. They pass vx::arguments::write with "O4000100", two empty strings, vx::dates::noDate() and vx::dates::calendarEnd(). The copies are identical, so nothing is broken yet. The problem is drift: a change in one place that misses the others would quietly make one benchmark compare against a different query.

I'll move the parameter into the shared benchmark header as an inline allTripSheets(), next to text(), with a short comment saying it is the list with every sheet and no period start. The header then needs argument_text.h and date_text.h. This file, and the OpenStoredTrips file, bring it in with a using declaration or a qualified call. In this file I'll add two file-level constants in the anonymous namespace: one for the row's select columns and one for the first-page ORDER BY and LIMIT. Each gets a comment saying what it stands for.

Some parts really differ between cases and stay local. PeriodList filters by date and uses its own ordering, c."Name", c."ID", t."Date" DESC, t."ID" DESC, with no Code and no limit. It can share the select columns but not the first-page tail, so its order stays spelled out in its own string. AllListFirstScreen restricts to the first two non-group vehicles. AllListSearch puts a WITH hit(id) CTE before the select, so its query is that CTE, then the shared columns, then its FROM/JOIN, then the shared tail. The car list query in AllListFirstScreen is left as it is.

Each composed query is built once, outside the timed lambda, as a std::string. The lambda passes .c_str() to raw.rows. That keeps string concatenation out of the measured time, which matters because these are the plain-SQLite baselines the store-side calls are compared against. Each string lives for the whole function, so the pointer stays valid across iterations. The binders are unchanged: two text binds for the period bounds in PeriodList, and the pattern plus the JSON driver list in AllListSearch.

I have to watch the joins. Every fragment must end in a space where the next begins a keyword: the columns constant ends after the TRIM expression with a trailing space, and the FROM clauses end with a space before the tail. I should also check that no text is lost or doubled, for example that "ORDER BY" appears exactly once in each query.

For testing, the resulting SQL strings must match the old literals exactly, so each benchmark measures the same work as before. A quick check is that the rows counters and the plain side's results stay the same for each case. I should build the benchmarks and run each affected case once to confirm the statements still prepare. The OpenStoredTrips case should also open the same stored list as before.